Two source files each define their own private RAII wrapper that closes a file descriptor when it goes out of scope. One lives in the socket-connecting code and can also hand the descriptor back. The other lives in the atomic file-writing code and cannot. Keeping two near-identical classes invites drift. I want one shared descriptor holder that both places use, and it must keep the ability to release the descriptor.

In the connecting code, connectAddress creates a non-blocking socket and wraps it in a file-local OwnedDescriptor. On failure the wrapper closes the socket, and on success release() hands it out. The file-writing code has its own local Descriptor class with the same constructor, destructor and deleted copies, minus release(). The cause is just duplication: each file grew its own copy. I move a single Descriptor into the file I/O header and give it release() built on std::exchange, so that header now needs <utility>. The destructor lives out of line in the file I/O source, so only that translation unit calls ::close. I keep the file I/O name rather than OwnedDescriptor because that header is the shared home. This file then includes app/file_io.h and constructs a Descriptor where it used to build an OwnedDescriptor.

Behaviour has to stay the same. A negative fd is never closed, and after release() the stored value is -1, so the destructor skips it. Moves remain unavailable because the copy operations are deleted and no move operations are declared. That still needs to hold for the existing uses. A small test should check three things: destruction closes a real descriptor, release() returns the original fd and leaves it open, and -1 is tolerated.